Before the search page shows its how-to-download tip, it has to close the main window's search suggestions so they don't cover the tip. Today it does this by reaching into the main window directly, which ties the search page to the main window. The suggestions should still close, but without that dependency.

Right now SearchPage::showDownloadTip casts mainWindowPointer to MainWindow and calls onShowAssociate(false). That is the only reason the page includes the mainwindow header. It also pulls in widgets/kitsupport.h, which is probably there for that pointer. I'd rather the page just announce that the suggestions should close, with a signal such as sHideAssociate, and let MainWindow decide what to do. The page's includes then drop mainwindow. At the same time, the how-to-download header is moving under classic/search, so its include path changes too.

On the MainWindow side, m_associateList is created in the constructor. Right after it, I connect every SearchPage found through findChildren to the list's QWidget::hide. The catch is that findChildren only sees pages that already exist at that point. Any SearchPage created later wouldn't be wired up, so I still need to check where the pages are built. Hiding the list directly also skips whatever else onShowAssociate(false) did. That needs a look as well. A test should pin down that triggering showDownloadTip leaves the suggestion list hidden.